The loco detail sheet tests only inspect what the print path records in memory, such as the texts and the rule lines. Nothing checks that a real PDF produced from the sheet contains readable text. Encoding or font problems with umlauts, separators or decimal formatting could slip through. I want a test that prints the sheet to an actual PDF and confirms the key strings can be read back from the file.

The existing tests, such as printCommand, run printLokDetailSheet against the fixture and check the strings the drawing recorded, for example that texts contain "Funktion". That shows what we asked to draw. It does not show what ends up in the file. Umlauts like "Kohlebürsten" and "Märklin", the "|" separator and the German number format "1.234,50" could all be mangled by font embedding and still pass. The honest check is to write a real PDF with QtPrinterDevice::pdfFile at 600 dpi into a QTemporaryDir, then extract its text with pdftotext and search that.

Parsing the PDF inside Qt would need a new dependency. pdftotext is an external tool instead, so the test has to QSKIP when QStandardPaths cannot find it. That way machines without poppler still pass. I run it with "-" to send the text to stdout, allow a generous waitForFinished timeout, and decode the output as UTF-8 so umlauts compare correctly. I set datenfeld to "Bezeichnung" and ruled to true so the header line reads "Lok: Schnellzuglok" and the ruled layout is exercised. I assert on each expected string with QVERIFY2, so a failure names the missing text. pdftotext may break lines or merge spacing, so I pick short strings that fit on one line. I add the QProcess, QStandardPaths and QTemporaryDir includes and declare the new slot.